The cache lifetime test leaves two things unchecked. It does not verify that a fresh reply fetched after an entry expires actually replaces the stored entry with a new cache date. It also does not verify that an expired entry, once offline, answers the asynchronous sender the same way it answers the synchronous one. A regression in either case could slip through unnoticed, so the test should cover both.

Right now the parameterised CacheLifetimeTest advances the clock past expiry, sends synchronously, and checks only that one more bus request went out. Nothing confirms that the stored entry was rewritten. A cache that refetched but kept the stale time file would still pass. I want to read the entry's time file through ReplyCache::keyFor, folder() and parseTimeFile. The parsed cacheDate should equal the floor of clock->wallTime(). I use the floor because the clock advances by fractional amounts such as 1.5, and the cacheDate probably holds whole seconds. I assert the parse succeeded with ASSERT_TRUE so a missing file fails cleanly rather than dereferencing an empty value.

The offline part currently exercises only sendSync. I add a sendAsync with the same params, pump until its callback has fired exactly once, and require that its text matches the synchronous reply. I move the request-count check after both sends, so one assertion shows that neither sender reached the bus while unreachable. Using std::floor means the file needs <cmath>. The fake bus service's refactor into linesOfCategory is a separate cleanup and does not affect this test.